Several source files have drifted from the project's formatting style. Short guard statements such as "if (rc != SQLITE_OK) Throw(...)" are split across two lines, short case labels sit apart from their return statements, trailing comments use uneven spacing, and a small enum is packed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to reviews and makes real changes harder to spot. The connection code, the status helpers, the session code and the shared header should all match the formatter's output exactly, with no change in behaviour.

This code opens SQLite files, checks headers and titles, maps SQLite result codes to LNSTATUS values, and guards access levels. Almost every function begins with one-line guards, but they are written in two-line form: the condition on one line and the return or Throw on the next. Examples are IsReplicaId's length and hex-digit checks, ReadTitle's LooksLikeDatabase test, the ROLLBACK in the Connection destructor, the rc check in Attach, the EEXIST branch in Create, and Require. The calls to sqlite3_open_v2 in ReadTitle and Attach wrap their arguments under the opening parenthesis. The formatter wants something different in each of these places, so any edit to these files currently brings unrelated whitespace changes with it.

The cause is a mismatch between the configured style and the way this code was laid out. The configuration allows short if-statements without else on a single line. It allows short case labels to share a line with their statement. It puts two spaces before a trailing comment, and it does not collapse an enum onto one line. For a long assignment whose right-hand side fits on its own continuation line, it breaks after the "=" instead of aligning the arguments. The code follows none of these rules.

I could change the configuration to match the existing code instead. But the same rules are already applied across the rest of the tree, so the consistent fix is to bring these files into line. Doing that by hand would likely miss cases, so I run the formatter itself over the connection source, the status and statement helpers, the session source and the connection header. That way the output is exactly what a format check expects. Nothing semantic is touched: every condition, status code and call stays as it is.

A few spots need a check after formatting. In the destructor, the for-loop over statements_ keeps its body on a separate line, and in IsReplicaId the for-loop also keeps its body on the next line. Only the nested if inside that loop collapses onto one line. In Open, the is_regular_file guard stays on two lines, and so does the length check at the top of Create. Their statements are too long to join under the column limit, so the formatter leaves them alone. That is expected, not a gap. In the header, the TitleRead enum spreads over several lines, and the comments after Require, NotesWithItem, FileSurgery, CreateSchema, CreateNameIndex and nameIndex_ move to two-space spacing. The StatusOf switch ends up with its case labels and returns on shared lines, with the SQLITE_BUSY fall-through into SQLITE_LOCKED unchanged.

Other files probably carry the same drift. The session code's GetDatabase switch on ReadTitle gets the same case-label treatment. Anything else in the tree still needs a look by running the format check across the whole project, not just the files I know about. Comments that explain behaviour, such as the one in Create about claiming the name first, stay where they are.

Since behaviour must not change, a test should confirm that the project builds and the existing suite passes unchanged. The most useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That catches future drift before it reaches review.